Saving a diagram over an existing file is fragile. The save command moves the old file to the backup name before the new text is written. If the write then fails, for example on a full disk, the user is left without the file under its own name and has also lost the previous backup. Loading also has a gap: it reads any path it is given, whether or not it is a regular file, with no size limit. A failed save should leave both the file and its backup exactly as they were. Loading should refuse anything that is not a regular file or that is larger than any diagram could be.

At present LoadDiagram opens the path with QFile, calls readAll and turns any error string into a TFileError. Nothing stops it from reading a device, a pipe or a huge file. SaveDiagram writes through QSaveFile, which replaces the target atomically but knows nothing about a backup. In the form, SaveItemClick removes the old backup, renames the current file to the backup name and only then calls WriteFile. A failed write after that rename leaves no file under the real name and no old backup.

I want one shared helper that knows the rules for platform files. It reads only regular files up to a size cap, and it writes to a temporary file, moving the replaced file to the backup name only once the new bytes are committed. The diagram code then just wraps that helper's TFileAccessError in its own TFileError, so callers keep catching the same type. SaveDiagram gains a backupName parameter that defaults to empty, so other callers stay as they are. The header comment should state the regular-file and 1 GiB rules and the guarantee that file and backup are unchanged on failure. Putting the backup step inside the write, rather than keeping the rename in the form, is what removes the gap. QFile and QSaveFile drop out of this file.

Tests should check several cases. A save that fails under a file size limit must leave the original contents and the old backup byte-for-byte. A successful save must move the prior file to the backup name. Loading a directory, or a file over the cap, must throw TFileError with the helper's message.